The Microchip dialect lags behind the vendor assembler in several ways. `#define` only takes a plain `#define NAME text`, so defines with parameters and `#v(expression)` in names are missing. SET accepts only a plain value, not `+=`, `-=` and the other compound forms, nor `name++` or `name--`. A second `__CONFIG` or `CONFIG` for the same word quietly replaces the first. ERRORLEVEL is just on or off, with no level that hides MESSG output. A failing `FILL` of an instruction reports the fault once for every word. Real sources need all of this, and a lost configuration word programs the wrong part.

Today `defines_` maps each name to its replacement text, and `substitute_defines` rewrites a line through `replace_names`. That function's lookup only receives a name and can only return a text. The replacement always stops where the name ends, so the parentheses after a call of a define with parameters cannot be consumed. I am widening this into `replace_names_with`. Its callback receives the name and the position right after it, and it returns a `Replacement` holding the text and the position where scanning resumes. `replace_names` remains as a thin wrapper that returns the old end, so its current callers behave the same. Each entry in `defines_` becomes a `Define`: whether it takes parameters, their names, and the body. A stricter scanner built only for defines was the other option, but that would duplicate the handling of strings, character constants and comments that the shared scanner already gets right.

I am splitting substitution into `replace_defines` and `expand_values`, with `substitute_defines` calling both. The expansion that evaluates `#v(expression)` has to build tokens for the value, so `number` moves from its file-local spot into the header for both places to use. The arguments of a call are split at top-level commas and trimmed. If the bracket never closes, or the argument count is wrong, `substitute_defines` reports the error and returns an empty line. Callers then need to treat empty as "skip the line", which I still need to check at every call site. The existing growth limit on substituted lines should still catch a define that refers to itself.

SET currently accepts only a value. A new `assign` takes the name, the operator, the tokens and the column. The operator is `=`, one of the compound forms from `+=` through `^=`, or `++`/`--`, and `is_assignment` in the statements code decides which forms are recognised. A compound form reads the symbol's current value. That value has to be known, so I need to decide what happens when the name has not been defined yet.

For configuration, `config_words` is now written directly, and a later line wins silently. `config_once` records the place where each word index was first set, and whether that was by fields. It lets a second write through when the value is unchanged, and it lets `CONFIG NAME=SETTING` lines merge into the same word. Any other conflict is an error that names both lines. The field path has to compute the new word into a local variable and store it only if the check passes. It must not keep writing through a reference as it does now.

ERRORLEVEL moves from the `warnings_off_` flag to an integer `level_`. Level 0 shows everything, level 1 hides MESSG, and level 2 also hides the numbered warnings. MESSG gets the vendor number 301 as `MESSG_NUMBER`, so `-301` can suppress it individually. For FILL with a parenthesised instruction, each word is assembled at its own address, so `$` is that word's address. All deferred words of one FILL share `repeat_failed_`, and once one of them fails the rest stay silent. PAGESELW on a device with a single code page should emit nothing, matching PAGESEL.

Tests should cover these cases. A define with two parameters expands correctly, including arguments that contain commas inside parentheses or strings. A wrong argument count produces an error. `#v(2+3)` becomes `5` in the middle of a name. `x += 4` and `x++` give the expected values. Two different `__CONFIG` values for one word raise the two-line error, while repeating the same value does not. Several `CONFIG` field lines combine into one word. ERRORLEVEL 1 hides MESSG. A faulty FILL of eight words reports exactly one error.